Today the game's canvas and application are plain objects that lean on a hand-written CanvasSurface and ApplicationShell for size, graphics, key mapping, input mode, flushing, showing the canvas and quitting. The platform already has a game-canvas base and a MIDlet base that do these jobs. This leaves two paths to the same services and forces every caller through `surface()` or a shell reference. The canvas and the application should be true platform canvas and MIDlet types, so the framework can drive their lifecycle and input callbacks directly. Startup, logo display and the unsupported-resolution exit should still behave as they do now.

ScreenCanvas now derives from DObject and holds a CanvasSurface reference. Its constructor reads the width, height and back graphics from that surface. processKey reaches through currentCanvas()->surface_ to get the mapped key. sizeChanged re-reads all three values from the surface. The key and pointer handlers are plain virtuals that nothing in the class hierarchy dispatches. GameLib does the same with ApplicationShell, calling shell_.canvasSurface(), shell_.setCurrent and shell_.notifyDestroyed. The lifecycle and input calls only happen because outside glue forwards them.

I'll make ScreenCanvas derive from qel::lcdui::DGameCanvas and GameLib from qel::midlet::DMIDlet. Every handler then becomes an override: sizeChanged, showNotify, hideNotify, the key and pointer callbacks, and startApp, step, pauseApp, destroyApp and getAppProperty. getAppProperty must match the base signature, so it takes DStringPtr by value. The constructors take no arguments, and ScreenCanvas's calls getWidth, getHeight and getGraphics on itself. It also calls notifyDestroyed and flushGraphics directly. I could keep a surface adapter around the base class, but that would keep the duplicate indirection this work is meant to remove. enqueue touches only static state, so it can become static. The surface_ member and the `surface()` accessor go away.

Edge cases need a look. The constructor now queries the canvas as it is being built, and the display must exist for that to work; I'll note that in the comment. The destructor releases backGraphics today. With the graphics owned by the base canvas, I'll only clear currentCanvas and leave backGraphics alone, though I should check that this leaves no stale reference. Anything else that calls `surface()`, createApplication(shell), or constructs CanvasSurface or ApplicationShell needs updating, probably the entry glue too. A stream helper that reads until end of stream also has to change to loop on available(), probably because of the platform stream's behaviour.

A test should check three things. A created application starts, shows the canvas, and picks up the canvas size. A key event that maps to -5 sets keyStates[Special]. An unsupported resolution ends in the notifyDestroyed path.